Two math functions quietly return numbers the spreadsheet would not give. When the quotient is beyond 2^41 and either argument has a fraction, MOD returns a remainder that is nothing but rounding noise: MOD(1E+20,0.001) reads about 0.00083, and LibreOffice gives 0, 0 and 2.30078125 for cases like these. POWER accepts results that underflow into the subnormal range, such as POWER(2,-1074). Both should give #NUM!, as the spreadsheet that writes .xlsx does, rather than a misleading value.

In Mod, a quotient below 2^41 takes the approximate path, with ApproxFloor and ApproxSub. Any larger quotient falls through to std::fmod with a sign fix. For two whole numbers that is correct: MOD(1E+20,3) is exactly 1, and MOD(2^50,7) and MOD(1E+15,7) should stay exact. When x or y has a fraction, though, the double's digits past the visible ones are already rounding, so fmod's exact answer means nothing. I am adding an else branch on the 2^41 test that fails with Num when x != trunc(x) or y != trunc(y). Whole operands keep the fmod path. I am not copying LibreOffice's 0, because that would also be a silent wrong answer. The header comment needs to explain this boundary.

Power currently fails only when r == 0 with a nonzero base. Results such as 2^-1074 or 0.5^1030 pass through as subnormals or tiny values, while the spreadsheet gives no number for them. The check becomes fabs(r) < numeric_limits<double>::min(), which needs <limits>. Using fabs covers negative bases with odd exponents. The least normal number itself still comes back, so POWER(0.5,1022) must give 2.2250738585072014e-308. The base != 0 guard keeps 0^n returning 0.

The tests should cover MOD(2^45,3.3), MOD(1E+20,0.001) and MOD(1E+18,PI()*7) giving #NUM!, alongside the exact whole-number cases. For POWER they should check 2^-1074, 0.5^1030 and -0.5^1075 giving #NUM!, with 0.5^1022 as the edge that still returns a number.